The setup and site screens share one save-failure field on the setup group, and it holds only a text. So the site screen cannot tell its own refusal of Next (the listen address or port became unreadable after a later setup edit) apart from an ordinary write failure, which it should not show. Each save failure should record why it happened as well as its text. The setup screen keeps showing every kind, and the site screen shows only its own.

Today `SetupFields::save_config_error` is an optional string. The setup screen writes the write error's display text into it, and the site screen's `allowed_sites_saved` does the same before moving to service management. Nothing records whether the site screen refused to save or a write failed, so the site screen would have to match on text. I'm turning the field into an optional structured value. It carries a cause (the write failed, or the listen address is missing) and the display text, and has defaulted equality so tests can compare whole values. This is cleaner than keeping a parallel flag that could drift from the text.

In this test file only the access changes. The assertions on the "Failed to write to config file: " prefix now read `.text`. The setup screen still shows "Failed to save config file" followed by that text. The status-line test assigns a write failure built from its text alone. It should still pin down that a save failure outranks the bind error on the setup screen. The site-screen tests elsewhere need the same update. The setup and site handlers also still need a look, to set the new value instead of a plain string.